The viewer takes a TrueType font path and a pixel size, but it ignores both and always draws its status text with the crude built-in block letters. The viewer should render text from the given font at the requested size. When that font cannot be loaded, it should say why and keep working with the built-in letters.

Right now MakeViewFont discards both of its arguments and returns MakeBlockFont(). The kFontPath and the size of 15 that main passes in have no effect. I want to build a CRF font from the TTF through the shared converter, qrvttf::BuildCrfFont, setting fontPath and pixelSize on its options. Writing a TTF rasterizer inside the viewer would duplicate that converter. If the build returns null, I print its error message to stderr with the quorvel-view prefix and fall back to the block font, so a missing or unreadable file never leaves the viewer without text.

The font can now come from either builder, so the owner has to free it with qrvttf::FreeCrfFont and not CRF_Free. That means updating main, and updating the header comment that tells callers how to free the font. I still need to check that FreeCrfFont also handles the block font correctly. Probably the converted glyphs carry alpha, and DrawStatus's 0xFFFFFF colour then needs its alpha byte set. Tests should cover a good path, a bad path falling back, and freeing both kinds of font.